The picture-loading benchmark only reports whole-load time. Because of that, nobody can tell how much of it is decoding and how much is the fixed cost of getting and freeing a fresh full-size frame buffer. We want that fixed cost measured separately, so decoder work can be judged against a real baseline.

Right now BM_LoadPicture times an entire load, in milliseconds and real time. Any fixed cost that no decoder choice can change ends up inside that number. The main one is allocating the output frame: for a frame of kWidth by kHeight at 16-bit RGB it is about 144 MB, so the kernel has to clear pages, the buffer is value-initialised, and then it is released. Without a separate figure, a decoder that looks slow may mostly be paying for memory.

I'll add a sibling benchmark that calls picture_detail::rgb16_buffer directly with the same dimensions and passes buf.data() to DoNotOptimize, so the allocation can't be elided. It uses the same units and real time, so the two results subtract cleanly. Calling the helper, rather than building my own vector, makes sure the baseline matches what loads actually allocate. That needs the decoders header included. The buffer is dropped at the end of each iteration, so its release is counted, as the comment says.